Every search run re-reads and rebuilds its candidate lists from scratch, even when many runs happen in a row over the same word lists. This repeats work and slows batch use. It would also help if the list-loading step could be reused by a check run as well as a fill. A check run should be able to report a word with no candidates as a finding, where a fill stops on it.

Today the search base class has a private PrepareLists that takes no arguments and fills lists before SearchTree runs from level 0. Nothing lets a caller keep lists between runs, so each run reads them again. The loading step is also private, so a subclass that only wants to check a puzzle cannot reuse it. It probably treats a word with no candidates as a failure in every case. I'll add an optional SearchListCache pointer, null by default, so existing callers keep reading lists each time. I'll also add a protected LoadLists that copies the puzzle into work and loads the lists. It returns false with the reasons in Messages(). I'd rather pass a boolean to LoadLists than make a separate check-only path, because the loading is the same in both cases.

PrepareLists takes the same flag, so the definitions in the source and the current call site need updating. For the tests: a cached second run should give the same results as an uncached one. A word without candidates should make LoadLists return false when the flag is true and let it continue when the flag is false. I still need to check where the cache's lifetime and invalidation belong.